Pausing or resuming a background helper process in the tests can hit the test runner itself. If the helper never started or has already exited, its process id reads as 0, and signalling that stops the test's whole process group. Pausing a helper that isn't running should do nothing.

Background::setPaused sends SIGSTOP or SIGCONT to pid_t(process_.processId()) without any check. When the QProcess isn't running, because it failed to start, has finished, or was never started, processId() returns 0. kill() with pid 0 signals every process in the caller's process group. A SIGSTOP there freezes the test binary and anything else in its group, and the run hangs instead of failing. The fix is to send the signal only when processId() is greater than 0. I'm using that comparison, not a check on QProcess::state(), because it guards exactly the value that reaches kill(). A comment at the call will record why 0 must never be passed.

While I'm in this file I'll move <csignal> after <QTest> among the other includes. The window and atom members elsewhere are becoming quint32, which doesn't touch this function. A test should pause and resume a Background whose process has exited and check that the test process keeps running.